Decode handling has moved into a separate routing layer, but that layer only gets part of the operator's current state. It does not see the own call, the DX call and grid, the auto-sequence and decode button states, RRR/short-message mode, single-shot, call-first/mid/end mode, the text-filter bypass options, the RX-window options, or the content filter. So it cannot make the same decisions the window used to make. Also, after a decode is shown, the decoded-text pane's horizontal scroll position jumps instead of staying where the user left it.

Right now `networkStation` fills a `DecodeRoad::Station` with only the reporting and UDP settings: PSK reporter spotting, beep on first message, UDP filtering and what follows. Every decision that depends on who I am working, how the sequencer is set up, or which text filters apply has to read from the UI directly. The routing code never touches the UI, so it needs a full snapshot. I will copy each relevant widget and config value into the station struct. I use `Radio::base_callsign` of `my_callsign` for the own call, because a compound call like a portable suffix should still count as mine when matching messages. I collapse the three mutually exclusive call-position actions into one integer, 1 to 3, with 0 meaning none checked, instead of carrying three booleans. The struct probably needs the matching fields added, and the decode-routing code then needs to use them. That is worth a look.

Separately, `distributeDecode` appends text, which resets the browser's horizontal scrollbar. I restore `m_scrollPosition` only when it is nonzero, the outcome kind is `Decode`, and the outcome was not dropped. Dropped decodes and other output kinds don't change the pane, so they should not touch the scrollbar. I still need to confirm where `m_scrollPosition` gets recorded.

Tests should check that a compound own call reduces to its base call, that each call-mode combination maps to the right number, and that the scroll value survives a shown decode but is left alone when the decode is dropped.